The startup banner in the log lists the maker notice and the user-interface build date but says nothing about the programmer hardware. Users need the banner to end with the programmer's firmware version, or with a line saying why no programmer answered, so they know whether the connection works before they start.

Today ActivateView writes the banner lines (the maker notice and "User Interface SW Version:" with kBuildDate) once and then starts pageTimer_. It never touches the programmer, because the page has no route to it. The app is about to own a single CPICVortang and give it to CMainFrame, which exposes it through Link(). So the page can reach it via frame_.Link(). I open it with kProgrammerDescription and 0, close it again if the open succeeds, and log link.statusText with the same indent either way. That text carries either the firmware version or the reason for failure. I prefer this to formatting a message here, since the link already knows what went wrong. Opening and closing once also resets the device without holding it open.

The destructor must now tear down the frame before the link, because pages hold a reference to it. A frame test should start in simulated mode and check that the fifth banner line reads "Velmora FW V3.05 (simulated)". It should also check that no prompt was raised and that the window title mentions the simulation.